Split efficiency can only be computed from a `TeamCost` today. Other code, such as loaded records or verify results that hold only the totals, needs the same figure. It should come from one shared rule, and the rule should be defined when the team size is zero.

Right now `TeamCost::split_efficiency` divides `total` by `team * slowest_tests`. It returns 1.0 when `slowest_tests` is 0, and nothing guards `team`. Any other caller that has only the three numbers has to copy that formula, and a copy can drift. A team of 0 with nonzero slowest tests divides by zero. I'm lifting the computation into a free function `split_efficiency(total, team, slowest)` in the `factorize` namespace. The member becomes a one-line forward to it, so existing callers behave the same for nonzero teams. I'm choosing this over adding constructors that build a `TeamCost` just to ask for the ratio.

The edge cases are ordered deliberately. `team == 0` is checked first and gives 0, because without a known team there is no split. `slowest == 0` gives 1, because no work wastes nothing. The header comment moves to the free function and states both rules. Other printers, such as the verify summary, probably should call it; those still need a look. A test should pin down three things: team 0 with any total gives 0, slowest 0 with a nonzero team gives 1, and an uneven split such as total 6, team 2, slowest 4 gives 0.75. The member should match the free function.